The Qt front-end sources are formatted inconsistently. In the main window code, some statements run past the project's line-length limit, such as the Window-menu entry built for each subwindow. Others are split across several lines even though they would fit on one, such as the window title's profile suffix. Related files follow yet another style, with one-line case labels and arithmetic wrapped at odd points. I want all of these files to match the project's configured formatter, with no change in behaviour, so that diffs stay readable and the formatter reports nothing left to fix.

Nothing here changes behaviour. The main window constructor appends " <profile>" to the title when `app.ProfileName()` is non-empty, and that guarded statement is split over two lines although it fits on one. `FillWindowMenu` builds the Cascade action and one checkable action per layout window. The line that creates each numbered entry runs too long, and so does the lambda that activates a window. `ShowAbout` concatenates the localized version and release strings with " 6.31\n" and " Dec 20 2023", but it wraps at the `+` operators in a way the formatter would not choose. The likely cause is that these lines were wrapped by hand or under older formatter settings.

I would rather run the configured formatter over the affected files than hand-edit only the lines I happen to notice. Fixing lines by hand drifts again, while a formatter run can be repeated and checked. The same run therefore touches other files. In `TZLayoutMDI::AgreeToClose`, the ternary that chooses the ExitTitle or CloseTitle key gets re-broken, and so does the one choosing ExitText or CloseText. The switch statements there and in `TZApplication::SendToRunningCopy` put each case body on its own line. The `std::clamp` expressions in `TZLayoutWindow::ToWindow` and `ToLayout` are reflowed the same way. The settings key literals, the version text and every condition must come through byte-for-byte identical. Only whitespace and line breaks may move.

The main edge case is a reflow that alters meaning, and that can only happen where tokens get rearranged. I will read the ternaries, the case labels and the `+` chains after the run to confirm that operators and operands keep their order and grouping. No test can observe the change at runtime. What should be checked is that the project still builds and that a second formatter pass over these files produces no edits. Any other files the formatter would touch probably deserve the same pass, and I will look for them.